Planning a lesson's picture onto a target only accepts a single Picture. When overlays are laid under and over the lesson, the composition has to be flattened into a new Picture first, and every operation and text gets copied. That happens each time the overlays change, and lessons can be large. The planner should take the lesson and its overlays composed as one view and produce the same primitives it would produce for the flattened copy: same background, same mapping, same texts, same hidden layers. It should copy nothing, so that redraws after an overlay change stay cheap.

Right now `Planner` keeps a `const Picture&` and a reference to that picture's `ops()` vector. It walks the operations by index from `first`. In a few places it works through the picture itself: `background()` runs `std::find_if` over the vector's iterators to find the first operation in a shown layer. Text operations get their string through `picture_.text_of(op)`, both when drawing and when measuring a text box that later labels must keep clear of. `Mapping` is built with `ViewMapping::of(picture, ...)`. All of this assumes one picture owns every operation.

A composed view breaks that assumption in two places. The operations are no longer one contiguous vector; they are runs over several pictures. And a text belongs to the picture its operation came from, so `text_of(op)` cannot be answered without knowing which picture holds the operation. Copying everything into one picture hides both problems, but that copy is exactly the cost I want to avoid. So the planner has to read the operations and the texts through the view.

I'll switch `Planner` and `plan_picture` to take a `PictureView`. The member becomes a `ViewOps` built from the view. It offers `size()`, indexing, and `text_of(n)` by position, the same way `legend_rows_in` is being changed to walk `ops[n]`. Since texts are found by position, `draw` needs the index as well as the op, so `draw(op, n)` is how it gets called. In the text-box search, the loop index `k` goes to `ops_.text_of`. I'll rewrite the `find_if` in `background()` as a plain index loop. That way it relies only on `size()` and `operator[]` and I don't have to give `ViewOps` iterators. For the mapping I build `ViewMapping` from the view's `scale()` and `equal_units()`, which is the same rule `ViewMapping::of` applies to a picture. `ViewOps` is a small value held by const, and it lives no longer than the `Planner` inside a single `plan_picture` call. The pictures behind the view therefore only have to outlive that call, which callers already ensure for the lesson.

I'm deliberately not keeping a `Picture` overload that wraps itself in a view, and I'm not keeping `flattened()` as the normal path. The composer's `flattened` stays, but only for saving, or for rendering a whole copy where one is really needed. It's probably worth checking whether a `Picture` converts implicitly to a `PictureView`. If it does, existing single-picture callers keep compiling. If not, they need to wrap. The header comment for `plan_picture` should now say that the picture may be several composed into one view.

Edge cases I want covered. `first` is a position in the whole view, not in a single run, so incremental planning after the `over` overlay grows has to index across runs correctly. If the view is empty, or every operation sits in a hidden layer, `background()` has to fall through without a box. When the first shown operation comes from the `under` overlay rather than the lesson, that is the box that counts. `erase_corner` and `covered_by_next_boxes` look ahead or back by index, so they need to see across run boundaries too.

For tests, I'd compose a lesson with an overlay under and over it, each carrying texts. Planning the view should give the same primitives, in the same order, as planning its flattened copy, and the texts from each picture should come out right. I'd also plan from a `first` that falls inside a later run. And I'd check that a leading operation in a hidden layer is skipped when the background looks for its box.